The shared key-test helpers can only parse a gpg --with-colons listing that is stored as a file under tests/keys/data. Tests that produce a listing at run time, for example from the front end, have no way to split it into records. Each test file also has to write its own owning wrapper for option lists. Tests need both helpers in one shared place so they can check generated listings without duplicating code.

At present `colons(name)` opens `dataPath(name)` itself and splits each line at the colons, so the parsing is bound to fixture files. A test holding a listing string, probably the output of a front-end call, cannot reuse that parser. I will move the line-splitting into a `colonRecords` overload that takes a `std::istream`, add one that wraps a string in a `stringstream`, and reduce `colons` to opening the file and delegating. I keep the `colons` name and signature so existing callers stay the same. The one parsing loop stays the single source of truth, so file and string listings split the same way, including empty trailing fields if the loop keeps them.

The front-end test file defines its own `ListFree` deleter and `Options` alias over `QELOptionList`. Other tests will want the same thing, so I move it into the shared header as `OptionListFree`/`Options`. The header then needs `qelOptionListInternal.h` and `<memory>`. I must delete the local copy in that test file, or its `Options` in an anonymous namespace next to `using namespace keystest` would make every use outside that anonymous namespace ambiguous. Other tests that define their own `Options` still need a look. A test should check that `colonRecords` on a string returns the same records as `colons` on the matching data file.